The function that decides which engine messages end a connection checks bare catalog numbers such as 10002 and 10019. A reader cannot tell what those numbers mean, and they are easy to confuse with Winsock error codes in the same range. The check should name the messages it means, so it reads plainly and follows the catalog.

Right now endsTheConnection switches over six literal ids: 10002, 10006, 10019, 10020, 10022 and 10023. The numbers give no hint of their meaning. Values in that range can also be Winsock error codes, which makes the check easy to misread. The socket transports and the catalog's failure list are moving to the named ids in the commset message-ids header. So I include that header here and use SocketEnd, ConnectFailed, PeerClosed, ClosedOnError, ReceiveError and PeerClosedZeroReceive in the switch.

The constants are plain ints with exactly those values. That keeps the case labels compile-time constants, and the behaviour stays the same: the same six ids return true, and everything else returns false. I leave the ids that share a text alone; only these six are meant. A test could feed each of the six names and a neighbouring id, such as SendError, and check that the result is unchanged.